Two tools carry their own copies of the code that turns Percolator level names ("ms1", "ms2", "ms1ms2", "transition") into rescoring levels. Both copies have the same lookup and deduplication, and they can drift apart. The parsing should live in one shared place so every caller accepts and rejects level names the same way.

Right now DRUVSweepPipeline::toRescoreLevel_ and DRUVResultRescorer::toLevel_ each loop over ResultRescorer::names_of_level. Each throws InvalidValue with "Unsupported Glimra Percolator level." when a name doesn't match. DRUVResultRescorer::parseLevels_ removes duplicates while keeping the first-seen order, and it throws if the list ends up empty. The sweep pipeline does the same removal inline, but it falls back to MS1MS2 when the list is empty. The names_of_level table already lives on ResultRescorer, so the parsing belongs there as public static levelOfName and levelsOfNames, next to the table. That beats moving the helpers into one tool and having the other depend on it.

The empty-list behaviour differs between callers, so levelsOfNames keeps the throwing behaviour. The pipeline checks for an empty list itself and substitutes MS1MS2 instead of calling it. The tool's existing level-parsing test moves to the ResultRescorer tests. That test should cover exact, case-sensitive matching: "MS2", "MS1MS2", a name with a trailing space, "" and unknown names all throw. It should also check that duplicates are dropped in first-seen order and that the exception message and value stay the same.